The Win32 driver for the toolkit contract tests posts the device-change notice, but Windows (and Wine) refuse to post a message that carries a pointer. The port-notice tests should deliver the notice the way the system does, with a contract that holds under that delivery.

Today PortsChange posts WM_DEVICECHANGE with a pointer to a DEV_BROADCAST_PORT_W. Windows and Wine reject posting such a message, so the notice probably never reaches the windows at all. I switch it to SendMessageW, which is how the system delivers it. But a sent message is dispatched ahead of the posted inputs still waiting in the queue. So in PortNoticeTakesItsTurnAmongTheInputs, a Click that is only posted could come out after the notice, and NextInput(100) would not return kControlActivity first.

I don't want to weaken the ordering claim to "any order". It should be narrowed honestly. The notice comes after any click the toolkit has already taken in. A click still in transit may overtake it. So the test uses ClickTakenIn, which the harness needs to provide for every driver. For Win32 it probably has to make sure the click is pulled out of the queue before the notice is sent. I also reword the contract comment so it explains the exception. The test still pins that the click comes first and that the notice counts only once.